Two tests in the OS layer's test suite pin down things the layer is probably not meant to promise: that a zero-byte read into a null buffer returns zero, and that the reported page size is a power of two of at least 512. They should stop constraining the layer.

The Descriptors fixture has a case, ReadOfNothingReturnsZero, that opens an empty file and calls OSAPI::read with a nullptr buffer and a length of zero, expecting zero back. That checks a degenerate call shape rather than real read behaviour. The neighbouring cases, read_short reporting what is there and then zero, and positioned read and write leaving the offset alone, already cover end-of-file and offset handling with real buffers. I would rather drop this case than keep a test that holds read to accepting a null buffer, which is probably not something callers should depend on.

The Clock fixture's PageSizeIsAPowerOfTwo is in the same position for get_page_size: it asserts a lower bound and power-of-two shape. I will remove it too. I still need to check whether any other code leans on either behaviour before removing the tests. No new test is needed; the remaining read, positioned I/O and microsecond clock cases stay as they are.